The settings-outline tests build their scatter and box-plot trees from hand-written fixture dictionaries that only approximate the app's real built-in settings. Some expectations lean on values those fixtures happened to contain, such as a red bar colour. The paste refusals are checked against the clipboard code's own message constants, so a change to the wording users see would go unnoticed, and the same goes for the clipboard format. The tests should run against the settings the app really ships and pin the exact texts users read. They should also be shorter and table-driven where many cases repeat one pattern.

Right now `describedScatter` describes a hand-built `scatterSettings()` and then copies in box-plot descriptions only for keys the scatter table lacks. `SettingsRows` builds its tree from the same fixture. The fixture file keeps its own `commonSettings`, `graphProperties` and `categoryDict` dictionaries, so any drift from the app's real defaults goes unseen. Every refusal check compares against `MySettingsClipboard::differentLocation`, `unchangeableRow` and the others. That only proves the code agrees with itself. It says nothing about the sentence in the alert, and the same is true of comparing the mime formats with `MySettingsClipboard::mimeType`.

I want the trees to come from `builtInSettings(true)` for scatter and `builtInSettings(false)` for box plot, and the fixture dictionaries to go away. The four refusal texts become literal constants at the top of the test file, each written exactly as the user reads it. The format becomes the literal "application/x-scatterProperties". Merging the two descriptions with `QMap::insert(map)` is shorter, but it differs from the old loop. On a key both tables share, the box-plot entry wins. I still need to check that shared keys describe the same way, or that none of the rows the tests touch depend on which table wins.

Moving to real defaults breaks a few assumptions. The bar colour is no longer known to start red, so red joins the loop that sets each colour explicitly and no test reads the default. `graphProperties/yAxis/titleRotation` probably isn't an integer row in the built-in scatter settings. The bounded-integer paste cases therefore use `dotsProperties/""/dotType` and give it limits 0 to 6. ColourOntoColour copies from the first series' `fillColor`. The represent title check expects the literal "F" now, not whatever its child's message holds, so the test pins the text instead of restating the code.

There is also simplification. `EditPermission` hoists the represents entry and uses an anonymous struct. `ObjectWithString` compares type id and value whether or not the result is valid, which works because two invalid variants share a type id and compare equal. The copy test compares the whole record as one `QVariantMap`. The paste test always compares the scripted alerts against the expected list and asserts that a value exists exactly when no message is expected. The represents exception for "@cat0" stays, since the analyses subsystem matches those first.

`ForeignRecordsAreCheckedThroughout` sits on the parameterised `SettingsPaste` fixture even though it uses no parameter. It moves to `SettingsRows`. Its five mutated records become one key/value table, each tagged with its key on failure. The five unusable records are gathered into a list: four with one of type, type2, keys or val removed, and one with non-string keys. Each is then checked for refusal with no message. This also closes a small gap. The old bad-keys case asserted only the empty message and never `accepted()` being false.

Tests should pin the exact refusal sentences and the clipboard format string. They should check that rows from the real built-in settings are found by key path, for both graph types. The bounds checks must hold on `dotType` in both directions: partition's value pasted onto `dotType` is accepted, and `dotType` pasted onto `partition` is refused as not applicable. The helper file's changes still need a look, to confirm nothing else still relies on the removed fixture dictionaries.